The general file helpers depend on the temporary-file module only because the atomic replace-a-file helper lives among them. I want that helper to sit with the temporary-file code, so the file helpers stop depending on it. The helper's behaviour and callers' results must not change.

Today ReplaceFileAtomic is declared in the file-helpers header right after SafeFileName. It is defined in the matching source file, where it opens a TemporaryFile beside the target, writes with WriteAll and calls Replace. On failure it turns errno into the error text. It is the only thing in that source that needs "platform/TempFiles.h". Everything else there is plain name and mode work like NormalCreateMode and NumberedFileName. The temp-file code probably leans on the file helpers itself, so this include is backwards. I could keep the function where it is, but that only hides the dependency. So I move the body unchanged next to TemporaryFile::Discard and WriteNewFile, and put the declaration, with its comment and the default nullptr for error, beside WriteNewFile. Then I drop the include.

Callers that reach ReplaceFileAtomic through the file-helpers header alone still need a look, since they must now include the temp-files header. The new home also needs QFileInfo and std::strerror available. A test should pin down the unchanged contract. A new file gets 0666 less the umask, and a replaced file keeps its mode. On failure the result is false, the target is untouched, no temporary file is left, and error is filled when given.